The QuickNicks manager keeps the position of the entry it shows, and both Delete and changing the shortcut act on whatever entry now sits at that position in the config file. If another program deletes or edits QuickNicks while the manager is open, Delete can remove the wrong entry and a new shortcut can land on the wrong one, with no warning. Before changing anything, the manager should check that the entry it shows is still the one at that position. If it is not, it should change nothing, tell the user the list changed meanwhile, and show the list as the file holds it now.

Today `deleteQN` reloads the entries from `kEntriesPath` and returns quietly only when `state.index` falls outside the list. Otherwise it deletes `entries[state.index]`. `writeShortcut` first checks whether the shortcut is taken and then calls `setAttribute(kShortcut, ...)` on `entryAt(entries, ctx.state.index)`. Neither checks that the entry at that index is the one on screen. The index is the only link between view and file, so a change by another program makes it point at a different entry, or past the end, and the user gets no warning.

I want one check used by both operations: the entry at the index is still shown only if its `kShortcut` attribute equals `ctx.view.previousShortcut()` and its body renders to the same text as the preview. I render the stored body the same way the preview gets it: `xml2plus`, then `plus2rtf`, into a `RichTextBox`, and compare `text()`. Comparing against the rendered preview is the fairest test, since the view holds no raw XML. Checking only the count or only the shortcut is not enough. The test I have in mind keeps shortcut "b" and changes only its text to "TWO", and that has to be caught. Because the comparison is on plain text, a change that only alters formatting probably goes unnoticed. I accept that.

When the check fails, I release the config before showing anything, so no lock is held while a dialog is open. I show a new message, id 155 in the ids header, and resync the state. `count` becomes the current size and `index` is clamped into range. The counter and the entry come from the file through `counterText` and `showQuickNick`. An empty list needs its own branch: the counter reads "0 / 0" and the preview, shortcut and previous shortcut are cleared. In `deleteQN`, an empty file while the view also shows nothing (`count == 0`) stays a quiet no-op, because nothing is out of date. In `writeShortcut` the new check comes after the shortcut-taken check. The message catalogue needs the text "The QuickNicks were changed meanwhile; nothing was changed here, and they are shown as they are now." The catalogue test that uses 155 as an empty id must move to 156.

The test should show an entry, then rewrite the file without it and call Delete. It should check that the file is unchanged, that the counter reads "1 / 2" with previous shortcut "b", and that the message text is right. Next it should change only the body of the shown entry and check that `writeShortcut` returns false, leaves the file alone and shows the new text. Finally, a second `writeShortcut` against the refreshed view should succeed.